The fault test in ServerFeedsTest is timing-sensitive. With the HTTP time scale at 0.02, a 60 s time-out becomes 1.2 s, and the injected delay of 3000 ms leaves too little margin. The test should separate the time-out from the slow answer reliably, on slow machines too.

FaultsAreReportedAndChangeNothing loops over three fault kinds for every feed operation, except the broken body for upload: a 500 status, a broken body, and a server delay. The delay case relies on the client timing out before the answer arrives. With SetHttpTimeScale(0.02), the scaled time-out is 1.2 s and the server waits 3000 ms. That works on paper, but a 1.2 s time-out is short enough that normal slowness in the 500 or badbody cases, or on a loaded test machine, can probably trip it too. The gap between 1.2 s and 3 s is also narrow for a test meant to be deterministic.

I want to widen the margin on both sides rather than add retries or special handling. I'm raising the scale to 0.05, which makes the time-out 3 s and gives ordinary requests more room. I'm also raising the delay to 10000 ms so the time-out still fires well before the reply. The cost is a longer delay case, which I accept. The test still has to show that each operation reports the fault and leaves the collection unchanged.